When a condition changes over a full box, recomputing the damage matrix for the chosen attacker or defender against every box entry runs row by row on a single thread. For a large box this is the slow step users wait on, even though each row is independent of the others. The matrix should come back noticeably faster on a machine with two or more cores. The rows, their order and their contents must stay exactly as they are today, and small boxes should not pay any extra cost.

Right now computeMatrix walks every slot in entries, skips the chosen one, builds the other combatant with boxCombatant and exactSideOf, and appends a rowOf result to rows. If the chosen side attacks, chosenMoves is prepared once up front. Otherwise prepareMoves runs for each opponent. No row depends on another one. Each depends only on s, side, the entry, its extra and the chosen side's data, and all of those are read, not written. That makes the loop a good fit for splitting.

I'll move the loop body into a lambda that covers a half-open slot range and writes to a given output vector. For a large box, one half runs through std::async with launch::async and the other runs on the calling thread. After the future's get returns, the second half's rows are moved onto the end of rows. Because the halves are joined in slot order, the result is ordered exactly as before, and the skip for chosen still works whichever half it lands in. I prefer a fixed two-way split over a general thread pool or per-row tasks. It is simple, it matches the dual-core case I care about, and it needs no new infrastructure.

Below a threshold of 128 entries, starting a thread costs more than it saves, so smaller boxes keep the single-threaded path. The condition is count below the threshold, so a box of exactly 128 gets split. What I still need to check is that rowOf, prepareMoves, boxCombatant and exactSideOf don't touch any shared mutable state or caches, since they will now run concurrently. A test should compare the results on both sides of the threshold, for both MatrixSide values, with chosen in either half, and confirm the rows and their order match the sequential output.